The main-form tests reach straight into the form's widgets, such as the status panel, through public members of the form. Those widgets are becoming internal to the main form. The tests still need to check the status line's text, its plain-text format and its width. These checks should keep working without the form having to expose its widgets as public members.

This test file reads form->PanelStatusM in two places. One is the resize check, which confirms the status panel stays narrower than the window. The other is the status-text check, which confirms that markup passed to ShowStatusText comes back unchanged, that the text format is Qt::PlainText, and that the size hint is at least as wide as the font's horizontal advance for the text. Once the form stops publishing PanelStatusM, these reads no longer compile.

Other test files already reach widgets through UiOf(form) and a TMainFormUi taken from it, and they are moving to that same route. So I'll include tests/common/MainFormUi.h and replace each PanelStatusM access with UiOf(form).PanelStatusM. I won't add a test-only public getter on the form, because that would just expose the widget again under another name.

What the tests assert stays the same. The status panel is narrower than the form after resizing, the text round-trips unchanged with Qt::PlainText, and the sizeHint covers the text's advance. Calling UiOf repeatedly instead of caching one copy is fine, as long as it returns the live widget pointers and not a stale snapshot. I should probably confirm that in the helper.